The Platform interface has two replace calls, ReplaceFile and ReplaceFileWriteThrough, while MoveFile already takes a write-through flag. Replace should take that same optional flag too, so every platform and wrapper carries one replace path instead of two near-duplicates.

Right now ReplaceFile and ReplaceFileWriteThrough are separate virtuals. Every implementation carries both: PosixPlatform, PlatformWrapper, PlataformaFalhas and PlataformaQueda. In PlataformaFalhas the two bodies are the same apart from the wrapped call. MoveFile already solves this with a defaulted `bool writeThrough = false`, so I'm giving ReplaceFile the same signature and dropping the second method. I'm not keeping ReplaceFileWriteThrough as a thin forwarder, because that would leave two override points that could drift apart. Callers that didn't pass a flag keep the old non-flushing behaviour through the default. DiarioAtualizacao::Gravar now passes true explicitly. PlataformaQueda still logs the two different step texts by branching on the flag. In PosixPlatform I'll probably pull the post-rename flush into a shared helper that both MoveFile and ReplaceFile use.

In this test file, the two write-through cases need to call `ReplaceFile(..., true)`. They should still pin down the same behaviour as before. A successful replace leaves "fonte" in the target and removes the source. Replacing from a missing file still fails with kFileNotFound and leaves everything unchanged.